Three fault tests start a child game process and then wait for it to print "ready". They are signalsEndTheGame, displayLost and crashLeavesLetters, and each repeats the same four lines to launch the child, wait up to a minute for a line, and compare it. The copies can drift apart, and any new fault test will copy the pattern a fourth time. I want that "launch and wait until the child is ready" step written once, next to the existing child-launch helper in ChildTree. The tests should still pass or fail exactly as they do now.

Today each of the three tests calls ChildTree::start with its arguments. displayLost also passes an X display string taken from the Xvfb output. Each test then builds a 60000 ms QDeadlineTimer, loops on waitForReadyRead(1000) until canReadLine() is true or the deadline expires, and QCOMPAREs readLine() against "ready\n". The block is identical except for the arguments, so the natural fix is one const member of ChildTree that sits beside start() and reuses it.

Returning a bool and letting the caller wrap it in QVERIFY is simpler than asserting inside the helper. QCOMPARE and QVERIFY only work in the test function itself, because they return from that function. Inside a helper, a failed check would return from the helper, and the test would carry on past the failure. A bool avoids that. It also keeps the failure attributed to the right line in each test.

The cost is the diagnostic. QCOMPARE prints the line the child actually sent, and a plain QVERIFY does not. I accept that, because the child's stdout and stderr are still available if someone needs to look.

The helper's signature takes the args and an optional display, and passes an empty list for start's third parameter. None of the three call sites uses that parameter, so I will check what it means before hardcoding it.

Edge cases keep their current behaviour. If the deadline expires with no full line, readLine() returns a partial or empty result, the comparison fails, and the test fails as before. If the child prints something other than "ready" first, that also fails. The helper still reads exactly one line, so the tests that follow it see the same stream position as before.

In displayLost, the display expression must still be evaluated from the server's first line before the server is killed. That holds, because it stays an argument to the call that precedes server.kill().

No other code should need to change. The tests themselves are the check: all three must keep passing under a working child. A child that never becomes ready must still fail at the startReady call and not hang or fail later.